The bridge's status line only reflects the polled connection status. It ignores status text that the plugin reports on its own, and it does not show how much the driver has received. Users watching the console want the plugin's status messages and live receive counts shown on the line while the bridge runs.

Right now RunBridge builds a StatusLine from the console, port, device path and reconnector flag. Each loop iteration calls statusLine.Update with only the polled status and the time. Status text that the plugin pushes never reaches the line, and the receive counters never do either. I plan to register a listener with the plugin right after the StatusLine exists, using a static StatusTextListener on StatusLine with the instance as the user pointer, and wrap the registration in Check so a failure is reported as "following the status". I also plan to pass api.ReceiveCounts() into Update each iteration. Polling the counts this way avoids needing a second callback.

The listener holds a raw pointer to a stack object, so I unregister it with nullptr before console.Finish(). Then no callback can arrive after the loop ends. StatusLine, PluginLibrary and the plugin interface all need matching additions. This probably includes making the listener safe if it fires from another thread, which still needs a look. A test should check that pushed text appears on the line, that the counts update, and that nothing is delivered after unregistration.